When standard input has to be saved to a temporary file and that fails, the error messages ("cannot keep standard input in …" and "cannot read: …") are fixed English strings. Other user-facing messages can be translated, but these cannot, so users running a localized build still get English here. They should come out in the user's language like the rest.

CopyToTemporaryFile builds its failure text by concatenating English literals: the "cannot keep standard input in " prefix is joined with the mkstemp-style pattern under TMPDIR (or /tmp) and later with strerror(error), and the read-failure path prepends "cannot read: " to strerror(errno). Because the wording is glued together from fragments, a translator cannot reorder it or even see it as one message. I want to route both through the project's Tr helper from platform/messages.h, using a format string with a %s placeholder and the argument list, so the whole sentence is one catalogue entry.

For the "cannot keep" prefix I keep the trailing ": " inside the translated template and still append strerror afterwards. That keeps every existing return path that does cannot + strerror working unchanged. The strerror text itself stays system-provided. The pattern is passed as an argument and not baked into the key, so the key stays stable whatever the value of TMPDIR. Tests should check that the untranslated output matches the old English exactly, including the path and the errno text, and that a translated catalogue entry is picked up.